Exporting a search result as one multi-voice file gathers every voice's dump into memory before anything is written, so memory grows with the size of the result. A large collection can exhaust it. A failed write can also leave a half-written file where a good one used to be. Export should write voices one at a time, using the same memory for any number of voices. A regular file should be replaced only once it is fully written, and a device or pipe should be written directly. With 1-to-5 bank numbering, a result of exactly five voices should still go to banks 1 to 5.

Today exportMultiVoiceFile takes a list of ids, calls collection.dump(id) for each one into a container, and passes the whole set to multiVoiceSyx and then writeFile. Both the list of ids and every dump sit in memory together. I want an export that takes a VoiceQuery and reads the dumps through the collection's new forEachDump, writing each dump as it arrives. The collection side, forEachDump and the StreamedExport declaration in the header, changes along with this.

While streaming I don't know the total count up front, yet the 1-to-5 renumbering depends on there being exactly kUserBanks voices. So I ask collection.rows for at most kUserBanks + 1 rows. That tells me "exactly five" without reading the whole result. When it applies, each dump goes through dumpForBank with its position plus one; otherwise it is written as it is. For the output I use QSaveFile, so the old file survives until commit. A QSaveFile cannot stand in for a device or a named pipe, though. If the path exists and is not a regular file, I open a plain QFile and only flush it at the end. A write error doesn't stop the loop, but it is remembered. At the end a failed write or a failed commit or flush becomes the failure text, with errorString. For the save file I call cancelWriting, so nothing half-written replaces the old file. The written count is returned alongside.

Tests should pin down several things. A five-voice query under OneToFive lands in banks 1 to 5, while six voices keep their stored banks. The written count matches the query. The bytes match what the in-memory export produces for the same voices. An existing file stays intact when the write fails, for instance when the directory can't be written. An empty query should also be checked.